When a stray byte arrives just ahead of an answer frame in the same read, the answer that follows it can be lost instead of recognised. A single stray byte should only cost that one byte, so the next valid answer is still assembled and delivered.

AnswerAssembly::feed copies input into m_buffer in steps. While m_count is below kAnswerHeader it takes everything up to the end of the header in one go, including the very first step from an empty buffer. After the header it takes exactly enough bytes to bring the total to kAnswerHeader plus m_buffer[4]. The code that checks the sign byte probably runs on what has been gathered so far. If that is right, a bad first byte throws away the whole batch it came with, and that batch can hold the real sign and header of the next answer. One bad byte can then cost a whole valid frame.

I will make the first step from an empty buffer take exactly one byte, and keep the rest of the logic as it is. A rejected sign then drops only itself. I could instead scan the input for the sign, or shift the buffer after a rejection, but both add code and new bounds to get right. Taking one byte first is a one-line change to how `want` is computed.

Tests should cover:
- one stray byte and then a valid frame in a single feed, with the frame coming through;
- several stray bytes in a row;
- the same input fed one byte at a time, giving the same result;
- a frame with zero data length.

Separately, ReceiveRouter loses its constructor, so m_raw is no longer sized to kRawCapacity up front. prepareRaw now grows it to `expected` when it is too small. Anything that touches m_raw before prepareRaw still needs a look.